The display host does too much work, and reads too much, for requests it is going to refuse. On the LAN listener, each new chunk from a device makes the host re-parse every byte received so far and gather its own addresses again. On loopback, a request's whole body is read before the head is judged, so a request that will be refused, or one far over a route's size, still has its body taken in. Device connections should be parsed once, in step with their input. On loopback, no body should be read for a head that is refused, and no more than the route's limit otherwise.

Today the listener hook receives the peer and all the data so far. On every call it locks the host and calls `handleDevice`. That function gathers `localIPv6_()` when the peer looks like IPv6 and runs `FraymarkDeviceGuard::parse` from the first byte. A request arriving in many small reads therefore costs work that grows with the square of its size, and the address lookup repeats on every read. I want one feed per connection, built at acceptance from a `weak_ptr` to the host, the peer, and the addresses gathered once. It holds a resumable parser that appends each chunk and keeps the request-line end and the scan position. The scan has to back up one byte so a CR LF split across reads is still found, and up to three bytes for the head terminator. I keep `handleDevice` as a thin wrapper and move the verdict-to-answer step into a shared helper so both paths give the same replies. The feed locks the host only after parsing and answers nothing if the host is gone. The listener itself also has to change: it must gather addresses and build the feed per connection, and that still needs a look.

On loopback, `bodyLimit` covers only the LAN case, and `handleLoopback` rejects bodies over 4096 bytes only after reading them. I add a static limit function that repeats, from the head alone, the refusals `handleLoopback` makes. A request that is not local, is on a pairing or view path, has a Host header that is not one of the host's own, has the wrong method, or is not a page request gets 0. Publish and roll get their own byte limits, and the other game-master routes except `/api/devices` get the named 4096. This function must stay in step with `handleLoopback`, so the 4096 becomes a shared constant.

Tests should check that a request fed in any split gives the same outcome as a single parse, including CR LF and the head terminator straddling reads. They should check that a feed returns nothing once the host is destroyed. They should also cover the limit function: each refused head gets 0, each route gets its limit, and a body of exactly 4096 bytes is still accepted.